The test that plays two whole hands by clicking through the window is hard to diagnose when it fails. If the table stops moving, for example because a click keeps missing or the game waits on something the player never does, the test sits until the full per-hand deadline runs out. It then reports only the phase and board of the last view, and leaves no picture of the screen. The player also reads only the first of the board's check boxes from the report, so it cannot act on the others. I want a stalled hand to fail early, a failure to carry the whole last report line and a screenshot, and every check box to be read.

Right now `PlayToResult` loops only on the deadline the test passes in, 150 seconds per hand. `Report` keeps `since`, the time the current line arrived. It is used only to wait for the view to settle (`kSettle`) and, probably elsewhere in the loop, to retry a lost click after `kRetry`. Nothing notices that the view has not changed for a long time. So a table that has truly frozen burns the whole deadline before failing. I will add a second loop condition. It ends play once the report has stood unchanged for a new `kStall` of 40 seconds. That is well beyond the 5-second retry, so a few lost clicks are still retried before I give up. The catch is the start: `since` is default-constructed to the epoch. With the new condition, a player that has not yet seen a line would count as stalled at once. So the constructor must set `since` to `Clock::now()`.

The check box parsing has a quieter bug. `Parse` cuts the checks section from `"checks":[` to the first `]}`. Each check entry is `{"on":n,"rect":[...]}`, so that marker already appears at the end of the first entry's rect. Every later check gets dropped. The checks array is the last thing on the line, so I will end the section at the line's end instead. I am passing `"\n"` to `Section`. Whether `Read` keeps the newline, or `Section` falls back to the end of the string when the marker is missing, still needs a look in `Section` and `Read`. Otherwise this would give an empty section.

For diagnosis, `Report` will keep the raw line next to the parsed view, and `Player` will expose it as `SeenLine()`. The failure message then prints the full last report instead of picking out phase and board. Every field, including buttons, checks and dimmed tiles, is what I need to see why play stopped. The test will also save a `byhand-stuck.png` screenshot before the assertion fires, since `ASSERT_TRUE` returns and would skip it.

The game side now reports the rect of each tile's body picture and each check button's face rather than the whole object. That should make the boxes the player clicks match what is drawn. A run should show both hands reaching their result with `handsPlayed` matching. A stuck run should end about 40 seconds after the last change, not at 150 seconds, with the screenshot and the full line in the output.